The pixel limit and the error detail are process-wide state. The limit is one global that ImgSetMaxPixels changes for everyone, so two independent users of the library in the same process cannot use different limits, and one can silently loosen or tighten the other's. The detail text is kept per thread and overwritten by the next failing call, so it is easy to lose or read the wrong message. Each caller should own its own limit and get the detail for its own call, with no hidden shared state. Leaving the limit unset should still mean the default.

Right now this file keeps g_max_pixels, an atomic initialised to IMG_DEFAULT_MAX_PIXELS. ImgSetMaxPixels exchanges it, turning 0 into the default, and ImgGetMaxPixels reads it back. AllocateBitmap returns a plain int and reports problems through Fail(code, detail), which stores the text in a thread_local string in the errors file; ImgLastErrorDetail hands out that string's c_str. The BMP and TIFF readers also consult the global MaxPixels() for their own size checks.

The cause of the trouble is that both settings and results live outside the call. One atomic is fine for data races, but it still lets any code in the process change the limit for everyone else. A thread-local limit would avoid the cross-talk only until a caller moves work between threads, and a thread-local detail has the same problem plus the lifetime question of a pointer into a std::string that the next failure rewrites. So I'm passing a caller-owned ImgContext through instead: it carries MaxPixels, where 0 still means the default just as passing 0 to the old setter did, and a fixed Detail buffer that Fail fills. A fixed char array means a C caller owns the memory and nothing dangles.

In AllocateBitmap the checks themselves stay as they are: non-positive width or height is corrupt, width, height or their product above the limit is too large, dimensions above INT32_MAX are too large, and the stride-times-height overflow or a size above SIZE_MAX / 2 is too large, followed by the malloc failure. Only the source of the limit and the destination of the message change, and the return type becomes ImgResult. The edge case that matters is message length: Fail copies at most the buffer size minus one and always terminates, so a long detail is cut, never overrun. I also drop the default case from ImgErrorText so the compiler complains about a result left out of the switch, keeping "Unknown error" as the fall-through.

This ripples outward. Every reader takes the context: ReadBmp gets it and starts describing truncation through Cut, giving where the file ends and how far the data should reach; the TIFF reader's diagnostics struct becomes Reading, holding the context and file size, and MaxDecodeBuffer and TooLarge take it. The public header and every exported entry point need the context parameter, and since ImgSetMaxPixels, ImgGetMaxPixels and ImgLastErrorDetail go away, any export list, bindings or callers of them probably still need a look.

Tests should pin down isolation: two contexts with different limits allocating the same size, one failing with IMG_ERR_TOO_LARGE and the other succeeding, and the detail landing only in the failing context's Detail. A zero MaxPixels must behave like the default. A detail longer than the buffer must come back truncated and terminated. And the existing message texts, such as "exceeds the limit of N pixels", should still appear with the limit read from the context.